The replies part of the request layer also hosts a formatted-text sender that writes to a socket kept in hidden per-task state, which the dispatcher must clear before every request. Replies should hold only reply shapes and the time-stamp rule, with no state carried between requests.

Today SetFormattedReplySocket stores the socket plus one in a fiber local registered when the module loads, so a task's fresh zero reads as "none". SendFormattedToClient formats into a 16384-byte buffer, cutting longer text, and sends it as a wire string to that socket. With no socket set, every send fails with -1. This only stays correct because ProcessMessage calls SetFormattedReplySocket(-1) and ForgetRefusedArgument at each start, a reset kept by convention. The dispatcher is moving to a per-request record built in ProcessMessage that holds the message ID, the socket and the pinned connection, so a task-wide side channel for the socket no longer fits.

I am taking both functions out of the replies header and source, and dropping cstdarg, cstdio, the fiber_tasks include and the two constants the sender used. The header comments need updating. The handler-conventions test loses FormattedTextGoesToTheSetSocket and its teardown reset. Any remaining callers of SendFormattedToClient still need a look, probably to draw their socket from the request record instead. If that sender is kept elsewhere, its tests should still pin two things: failure when no socket is set, and a long text cut to 16383 characters plus the terminator.